The rule for what counts as a numeric token exists twice. The reader in this file has a private copy that takes the decimal point as a parameter. The float conversion module has another private copy that is fixed to ".". Either copy can drift from the other without anyone noticing, and neither is tested on its own. There should be one rule, shared by both places and covered by direct tests.

In this file, an anonymous-namespace HasNumberSyntax(token, point) checks the C notation. That means an optional sign, then digits with an optional decimal point and at least one digit overall, then an optional exponent (e or E, an optional sign, at least one digit). The whole token must be consumed. The float conversion module has an almost identical private version that only knows ".". That module already owns number parsing and takes a separator, so it is the natural home for the rule. I'm moving the point-parameterised version there, with '.' as the default, declaring it in common/TextToFloat.h and deleting both private copies. The module's own IsDigit helper goes too, since it was probably only used by the checker. This file then includes common/TextToFloat.h. Its local IsDigit may still be used elsewhere here, so that needs a look. The other call sites in the float module should probably keep working through the default argument.

The test should pin down the notation only, with no range check. "1e99999" counts as a number. "1,5" passes with ',' and fails with '.', and the same swap holds for "1.5". Empty, ".", "-", "1e" and "1e+" fail. Leading or trailing blanks, inf, nan, hex, "1.2.3" and "--1" fail.